The edit-cost measurement in the workstation benchmark compares unequal things. A saved edit is timed as a full committed operation, but the baseline runs every bare update inside one open transaction and commits once after the timer stops. The baseline therefore leaves out the durable commit that every real operation pays, so the reported ratio overstates what the operation's own bookkeeping costs. The baseline should include a commit per edit, and the printed line and comments should say so. That way the ratio shows only the overhead beyond the commit.

Right now editMs times kEdits saved edits, each its own committed operation, and then times kEdits calls to dm.store().updateSeries in a loop. The single dm.commit() comes after the timer is read, so the bare figure is an uncommitted update inside one long transaction. That is fractions of a millisecond, which is why the output prints it with three decimals. The committed figure includes a durable commit with forced writes on, and that probably dominates its cost. The ratio mixes up the commit cost with the lock, compare, change-event overhead that we actually want to judge.

I'll commit after each bare update inside the timed loop, using dm.connection().commit(). That way both sides pay one durable commit per edit. I'll also drop the trailing dm.commit(), since nothing is left open. Another option is to keep one transaction and subtract an estimated commit cost. That is guesswork. Committing per iteration measures the real baseline directly. I'm assuming dm.connection() exposes the same transaction that updateSeries writes into. That still needs a look, because if the store uses its own connection the commit would measure nothing.

The bare figure now includes a durable commit per edit, so I'll print it with two decimals, like the committed time. The ratio gets two decimals too, because it will sit near small values and one decimal would blur them. The header comment and the editMs comment change to describe the baseline as "the bare update committed on its own". The 20 ms target still applies only to the committed figure.